FTP downloads go through a temporary file that simply takes the target's name when the transfer is done. That replaces a local copy the member has marked read-only, although such a copy is theirs to keep. A download onto a read-only file should fail with a message that says "read-only" and leave the file untouched. A failed or cut-off download must still leave no partial file behind.

Two smaller problems should go too. The extra FTP commands sent with each transfer should never outlive that transfer on the connection. The progress states should use the same named values as the rest of the transport code.

Today `download` opens a `QSaveFile` on `job.localPath`, has libcurl write into it, and calls `commit()` at the end. That does give all-or-nothing behaviour. But the commit is a rename over the target, and the rename goes through whether or not the old file is read-only. So a copy the member protected on purpose gets replaced without a word. I need the same temporary-then-rename behaviour, with the target's protection respected. I'll use a small part-file helper from `PartFile.h`. Its `open` and `commit` both report a reason through a `QString` out-parameter, and `device()` hands libcurl its `QIODevice`. I won't build a read-only check into `QSaveFile` use here. Keeping the rule in one helper means every place that writes a downloaded file obeys it the same way. Both failure messages keep the existing "Cannot write the local file %1: %2" form, with the helper's reason filled in.

The second problem is in how the quote list reaches libcurl. Each of `runQuoted`, `download`, `upload` and `listing` builds its own `CommandList` on the stack and passes `quote.list()` to `perform`. `perform` sets `CURLOPT_QUOTE` only when that pointer is non-null and never clears it. The handle is probably reused across calls; `Quit` checks `m_easy`, so the session holds one. In that case the option keeps pointing at a list that was freed when the caller returned. A later call whose list comes out empty would then hand libcurl a dangling pointer, or repeat the previous run's commands.

I'll move list building into `perform`. It will take a `QStringList` of commands, defaulting to empty. It adds "CWD " plus `m_folder` when `needsFolderRestored()` says the control connection is new, and prefixes each caller command with `kKeepGoing` so a refusal does not end the run. It then always sets `CURLOPT_QUOTE`, and sets it back to null right after `m_runner.run` returns, while the list is still alive. The four callers lose their copied blocks. Only `runQuoted` still passes commands; the others pass none. The header's declaration and comment change to match, and the header needs `<QStringList>`.

The bare state numbers in `state(...)` calls become the named constants from `Inet.h`, for example `icHostResolvingHost`, `icConnected`, `icResponseReceived` and `icDisconnected`. They must map one to one onto the numbers they replace, so that Quit still reports disconnecting then disconnected, and the protocol-line handler still reports requesting and request-sent for each command it sends. This is a readability change only; the values seen by listeners must not move.

Edge cases to keep in mind. With no commands and no folder to restore, the list is probably empty, so the option ends up null, which is what a plain transfer wants. A quoted command the server rejects, such as nonsense, should still end in the error state with the server's 500 reply as the response, and the session should carry on. A download that stalls or is cut off must leave neither a partial file nor a changed target.

Tests should cover these. A `get` onto a read-only local file ends in state 11 with "read-only" in `ResponseInfo()`, and the file keeps its old bytes after it is made writable again. A bogus command returns state 11 and a "500 " reply, and later commands still work. An upload of a file with a non-ASCII name arrives intact. The existing checks that a failed download leaves the local folder unchanged must keep passing.